When XDG_RUNTIME_DIR is unset (a bare X session, or after su), the single-instance lock lives in /tmp/kavri-<uid>. Anyone can create that folder first, or leave a link with that name. Today Kavri then gives up on the lock, and a second copy of the same user starts unchecked. Every copy of a user should still meet at one lock, and the second should be refused. If no suitable folder can be found anywhere, both may run, but Kavri must say so. Each state the /tmp folder can be found in needs a test.

Today `defaultLockPath` tries to create /tmp/kavri-<uid> with mode 0700. It accepts the folder only if `isPrivateFolder` passes: a directory owned by this user with no group or other write bits. If the folder fails that check, the function returns an empty path. `acquire` then prints that the lock cannot be made and runs without it. The folder is named after the uid rather than TMPDIR, so every copy of the user looks in the same place. The weakness is that /tmp is shared, so the name is predictable and can be taken before the user arrives.

The cure is a second place that every copy of the same user also agrees on: a kavri folder under ~/.cache. The home is looked up in the user database rather than taken from HOME, because sudo and su can carry over someone else's HOME. Only a home and .cache that no one but the user or root can change are accepted. The lock folder inside must then be private. I do not fall back to TMPDIR, because two copies with different TMPDIR values would each hold their own lock and never meet. I also do not try to repair or delete the existing /tmp folder, because it may belong to someone else or be a link.

The test needs to cover each state the folder can be in. A missing folder is made private and used. The user's own 0700 folder is used. The user's own folder with write bits for others goes to the cache. So do another user's 0755 folder, another user's 1777 folder, and a link to another user's folder. A link to the user's own 0700 folder also goes to the cache, which is probably because `isPrivateFolder` does not follow links; that is worth checking. The last case has another user's folder in /tmp and a read-only home. There is no lock at all there, so both copies run and the first says so on stderr. That wording now comes from the stored unguarded reason, and I still need to check that it contains "without its single-instance lock".

Doing this on the real /tmp and home would be intrusive, so the test needs root. It starts `unshare` with a private mount namespace that mounts empty tmpfs filesystems over /tmp and over the user's home. The namespace is kept alive by a `cat` that reads an open stdin. It prints "ready" so the test knows when the mounts are in place. The setup shell and the copies enter it with `nsenter` on /proc/<pid>/ns/mnt. The setup gets $D for the folder, $O for another uid, and $H for the home. For $O I use 65534, or 65533 if the test already runs as 65534. A failing setup yields "failed" instead of empty output, so the comparison catches it.

Both copies run with XDG_RUNTIME_DIR removed. The second copy uses HOME=/ and TMPDIR=/var/tmp, which shows that neither variable steers the choice. The first copy must report holding the expected path, and the second must be refused. In the unguarded row, both report holding and nothing else.

Finally, a `find` over /tmp and the home must list exactly one kavri.lock file, or none in the unguarded row. That pins down that nothing was written into a folder someone else controls. The new code uses getpwuid, so I need `pwd.h` here as well.